The clipboard is reached through one process-wide writer that tests swap out and must remember to put back. A test that fails or returns early can leave the clipboard refusing text for every test after it. Fixtures each keep their own saved copy of the system writer, and the random-driven tool has to restore it on every exit path. I want each page window, and each notice that offers a copy button, to be handed the clipboard it writes to. A test can then make copies fail without touching global state, and the real clipboard can still be checked on its own.

Today `putOnClipboard` calls whatever `currentWriter()` holds, a static function object, and `replaceClipboardWriter` swaps it and hands back the previous one. The ClipboardFailure fixture wraps this in `refuse()` and `accept()`. It records offered text in its own `offered` list, keeps the first system writer it sees in `m_systemWriter`, and puts that writer back in `TearDown`. The tool does the same with `m_refusing`, `m_systemWriter` and `takeClipboardAgain()`, which it has to call on both the success path and the early report path. FailureNotice's copy test swaps the writer inline and restores it by hand after the click. That only works if nothing in between bails out. A failed assertion mid-test leaves a refusing writer behind, and the next test then quietly sees every copy fail.

The root cause is that the clipboard is ambient. I could harden the swap with an RAII guard, but that keeps hidden global state. It also still makes every caller agree on a single writer. Passing a clipboard object in is cleaner. I'll add an abstract `Clipboard` with `put`, and a `SystemClipboard` that does what `writeSystemClipboard` did. The X11 ownership check moves into its own platform unit as `windowSystemSaysWeOwnTheClipboard`. `FailureNotice::offerDetailCopy` takes the `Clipboard &` and keeps a pointer to it, so `copyDetail` calls `m_clipboard->put`. Page windows get theirs through a factory; the tool builds its `PageSet` from `pageFactory(m_clipboard)`.

For tests, a `FakeClipboard` has `refuse()`, `accept()`, `refusing()` and a `refused` list of the texts it turned away. In this fixture `SetUp` becomes `clipboard.refuse()`, with the fixture's `clipboard` probably supplied by PagesFixture. `offered` becomes a const reference to `clipboard.refused`, so the assertions stay unchanged. `TearDown` and `m_systemWriter` go away. The tests that still compare `clipboardText()` to the snippet after `accept()` mean the fake probably passes accepted text through to the real clipboard; that needs a check. One lifetime matters: a notice or page holds a pointer to its clipboard. So in the tool, `m_clipboard` must be declared before `m_pages` so it outlives them. In the notice fixture it sits before the window for the same reason.

The direct system test no longer calls the free function. It builds a `SystemClipboard`, calls `put`, and checks `QApplication::clipboard()->text()` matches, with the CRLF and trailing-space text kept as is. The failure tests should pin down two things. A refused put records exactly the offered text. Switching refuse, accept, refuse within one test still gives one notice and no stale "copied" note.